On a live audio device, changes to a track step the signal. Muting, soloing, changing volume or pan, and stopping all click. An immediate loop switch is heard only after everything already loaded into the track's ring has played out, and the mixer works in large fixed blocks regardless of the device's buffer, which adds latency.

For live output, each change should:
- fade over a few milliseconds instead of stepping,
- start exactly at its sync point,
- be heard shortly after it is made.

Offline or manually fed output, and loop starts on the grid, must stay sample-exact as before.

Right now GetSamples applies scheduled volume and pan only when the block's first frame T has reached syncAt. It takes a scheduled stop when the block's middle, T + count/2, reaches syncPoint. The gain is then applied as one constant for the whole block. A track with volume 0, or with currentVariant below zero, is simply skipped. resFill always mixes kMixBlock frames at a time. So every change lands as a hard step, quantized to a large block, and the whole ring still plays before an immediate change is heard.

I see two causes. The first is the constant per-block gain with no memory of what was heard before. The second is block granularity that is unrelated to how often the device actually pulls. When output runs in SDL pull mode, the device asks for buffers of its own size. Mixing in blocks no larger than that means a live change is mixed no earlier than the output needs it.

I'll add these pieces:
- A per-track gain ramp holding the current gain, the target, a per-frame step, the frames remaining, and a delay before the ramp starts. Whenever the computed target differs, it moves linearly over MixRampFrames (SAMPFREQ/200).
- A scheduled setting or stop that falls inside the block is taken in that block, and its offset from T becomes the delay, so the fade begins exactly at the sync point.
- A crossfade around the track's switchAt: the gain is scaled by |distance|/ramp within one ramp of it, so the old loop fades out and the new one fades in.

The simpler option would be to keep kMixBlock blocks and only smooth the gain. That removes the clicks but not the latency. Turning fades on everywhere would break exact manual-feed output, so both the ramp and the new sync handling apply only when MixRampFrames is above zero. With a zero ramp, scheduled settings still use T and the stop still uses the block middle, as they do today.

There are several edge cases to handle:
- A track just selected snaps straight to its gain. A grid start stays exact, and an immediate change is covered by the switch crossfade.
- A muted track stays marked audible, so unmuting fades in.
- A track that was just deselected keeps mixing what its ring holds until its ramp and delay run out, then drops out.
- Underruns are counted only for selected tracks, and peaks are reported only for them.
- Since the ramp state is per frame, the span must be walked in up to two pieces where it wraps round the ring, instead of clipping at the ring's end.

Other places need to change too. StartPlaybackTracks picks the block from wDBDeviceFramesWanted unless the output is manual feed, and caps it at kMixBlock. After opening the device, it falls back to normal blocks and no fades if the output is not in pull mode, or adopts the buffer size the device actually granted. It also resets the gain ramps. The immediate-change path has to cut the ring a lead ahead of the mixer and set switchAt. That lead must clear the block being mixed and the fade, plus a further block so the loader can refill from the cut, hence 2*block + SAMPFREQ/200. The SDL layer needs a pull callback and must report deviceFrames.

A test should drive the engine with 512-frame blocks, a 220-frame ramp and the matching lead, then check output sample by sample against the loops' markers. It should pin down three things: an immediate change is heard right after the lead, the new loop keeps the timeline's phase, and the fades have the expected linear shape.